The checksum report can only be produced for a named regular file. Data arriving on standard input or through a pipe cannot be measured at all, so piping output from another program means writing it to a temporary file first. The tool should read such a stream to its end and produce the same four-line report, with the same checksums and timings, under a name the caller chooses, such as "-".

Today MeasureFile learns the length from Platform::QueryFileLength and then has Platform::ReadWholeFile read exactly that many bytes. A pipe or terminal has no length to query up front, so that path cannot serve a stream. I will add a stream entry point that takes an open descriptor and a display name. It reads until end of input into a buffer that starts at 64 KiB and doubles as it fills, and treats EAGAIN as a cue to poll, because stdin may be non-blocking. The length is whatever was actually read. I do not want two copies of the stage timing and the empty-input shortcut, so I will move the timing lambdas into a small timer class and the two CRC stages into a shared helper that both MeasureFile and the stream path call. Read failures surface as Platform::PlatformError, as the header says.

The test should write "123456789" into a pipe, close the write end, and check that the report named "-" reads "-(9バイト)" with CBF43926 and 6F91, the same text a file would give. A pipe closed with nothing written must give length 0 and the empty-input checksums 00000000 and FFFF.